When a report cell's text begins with a carriage return, the XLSX export writes the raw character into the cell XML. Spreadsheet applications drop or normalize a literal CR there, so the value does not survive. The exported cell should read back with the carriage return intact.

In the data table for TReportOutputTest::XlsxCells, the "carriage return" row feeds "\r=1+1" and expects the XLSX cell text to be the same raw "\r=1+1". Other rows, such as "tab", expect the raw character. A bare CR in XML text is probably normalized away by parsers, so spreadsheets reading the file do not get the character back. OOXML's escape for this is "_x000D_", which Excel-compatible readers decode back into CR. So the xlsx writer should emit that escape for CR rather than the raw byte. Escaping every control character, tab included, is not what I want, because the "tab" row still expects the raw tab.

The writer code that builds the cell string needs to change, and that still needs a look. The test row should expect "_x000D_=1+1" for the xlsx value, with a comment explaining why. The CSV column keeps "\"'\r=1+1\"", since CSV has no such escaping. I should probably also check that a literal "_x000D_" already in user text is handled sensibly.